The Bresenham stepping for diagonal lines is written out twice, once in RasterSurface::LineTo and once in ScaledCanvas::LineTo. The scaled canvas must light exactly the pixels the surface does. Keeping both copies in step by hand is fragile. It should live in one place that both use.

RasterSurface::LineTo draws straight runs as spans. Any other line goes through an inline Bresenham loop that copies the pen position into mutable x0 and y0. It steps them toward the target and calls SetPixel before each step, so the end point is never drawn. ScaledCanvas::LineTo has the same loop line for line, except that each pixel goes to FillSpan(x0, y0, x0 + 1, y0 + 1). The only difference is what happens per pixel. I'll move the loop into a header template that takes a plot callable, and pass each LineTo a lambda. A virtual plot hook on Canvas would work too, but a template keeps the per-pixel call inlinable and adds no runtime dispatch.

The helper works on its own copies of the start coordinates. That lets x0 and y0 in LineTo become const, and the pen is still updated from x and y afterwards. It must keep std::abs's results: dx as a positive count, dy negated. It must also keep leaving out the end point and the plotting order. A test should check that both canvases plot the same pixel set for diagonal lines in all four octant directions, and that the end point stays unset.